The update-check tests lean on fixed sleeps (QTest::qWait of 50, 100 and 1000 ms) and then assert on state, such as how many replies the test server saw abandoned. On a slow or loaded machine those sleeps can be too short, so the tests fail at random. On a fast one they just waste time. The tests should wait for the condition they actually check, with a bounded timeout, and should not depend on QTest at all. That keeps them deterministic and quick.

Today these tests fall back on QTest::qWait at three points. After each failed check in AFailedRequestEndsTheCheckSilentlyEvenForAUser they pause 50 ms before asserting that no offer or message appeared. In ANewCheckAbortsTheRequestOfTheCheckBeforeIt they sleep 100 ms before expecting abandonedReplies() to be 1, and later sleep 1000 ms before expecting it to be 2 and a single "No Internet connection available." message. Nothing guarantees the server has noticed the dropped connection by then. That is the flakiness, and the 1000 ms sleep is also a long fixed cost.

Where the test asserts a positive outcome, I poll for it with the existing waitFor helper instead of sleeping. The abandonment counts become waitFor conditions. For the final check, I first ASSERT_TRUE on waitFor until messages is non-empty, with the same 5000 ms budget the earlier step uses, and then wait for the second abandonment. I keep the remaining EXPECTs on requests().size(), offers and the exact message list unchanged.

The "nothing happened" checks are different, because no wait can prove an absence. Since events arrive from the event loop and never during the call itself, one QCoreApplication::processEvents() pass is enough to flush anything already queued, so that check stays meaningful without a timer. That lets me swap the QTest include for QCoreApplication. The other socket and installer tests use the same processEvents approach, so they stay consistent. Any test built on these patterns should pin down exact counts, not just that something happened in time.